The scaler manages its libav objects by hand. The threaded swscale context is a raw pointer that has to be freed in the destructor and again wherever it is rebuilt. The file also defines its own deleter for borrowed AVFrames, duplicating the project's shared libav handle wrappers. Every time multi-slice input is joined, it builds a throwaway vector of row pointers, one entry per source row, on each call. I want ownership of the context and the frames to be automatic and consistent with the rest of the engine. Joining slices should not allocate per call. Output must not change.

Today `CSwsScaler` holds the threaded context as a bare `SwsContext*` inside `Threaded`. The destructor frees both `m_ctx` and `m_threaded.ctx`. `ScaleThreaded` calls `sws_freeContext(t.ctx)` before reassigning `t` when the source size, destination size, flags or thread count change. `MakeThreadedContext` has its own cleanup branch that frees the context if any option fails to set or `sws_init_context` fails. For frames, the file declares a local `FrameFree` and `FramePtr` and wraps `av_frame_alloc` in them. That is three places that must agree on who frees what, plus a private copy of a deleter the engine already has elsewhere.

I'll make the header include the shared av handles and make `Threaded::ctx` an owning `av::SwsPtr`. Once the struct owns its context, two things follow. The reassignment `t = Threaded{...}` releases the old context by itself, so the explicit free before it goes. The destructor only needs to free `m_ctx`. I'm deliberately leaving `m_ctx` as a raw pointer here; converting it would touch the rest of the file's non-threaded paths and is a separate step. `MakeThreadedContext` can return the smart pointer. It holds it from `sws_alloc_context` onward, so every early `return nullptr` drops the partly built context without a manual free. `BorrowFrame` switches to `av::FramePtr` and `av::MakeFrame()`, and the local deleter disappears along with the `<memory>` and `libavutil/frame.h` includes that existed only for it. In `ScaleThreaded`, the one call site that needs a raw pointer, `sws_scale_frame`, gets `t.ctx.get()`.

For joining slices, the current code fills a `std::vector<const BYTE*>` with every row address and then lets `ParallelRows` index into it over all `sh` rows. The vector is only an indirection. I can walk the slices in order instead and run `ParallelRows` per slice. Each row is copied from `slice.top + y * slice.stride` to `joined + y * rowBytes`, and then `joined` advances by that slice's row count. The lambda captures `joined` by value before the advance, which is correct as long as `ParallelRows` finishes its work before returning. That is probably the case, but it is worth confirming in its definition. A negative per-slice stride still works, because the address arithmetic is the same as before. After the loop, `top` has to point back at `m_joined.data()`, not at the advanced cursor.

There is one edge I want to keep in mind. `m_joined` is sized to `rowBytes * sh`, and both the old and new loops assume the slices' rows add up to exactly `sh`. The old code read only `sh` entries of its pointer list. The new code writes every slice row. If a caller ever passed more rows than `sh`, the new loop would write past `m_joined`, so I should check how callers build the slice array, or guard the total. Giving each slice its own parallel pass also means small slices get little parallelism. `ParallelRows` is handed the per-slice work estimate, so it can probably decide to stay serial.

Nothing else in the header needs `SwsContext` forward-declared once the handles header is included. The other places that construct or copy `Threaded` need a look, because it becomes move-only.

A test should scale a multi-slice source with uneven row counts and a negative-stride slice, and compare the output byte for byte against the same picture passed as a single slice. It should also change the destination size between calls, so the context is rebuilt, and check the old context is released, under a leak checker if one is available.